When a damaged PDF is rebuilt by scanning its raw bytes, the repair takes the trailer dictionary from the last "trailer" keyword in the file. For linearized files this is wrong: the last trailer usually holds only /Size, while the first-page trailer, earlier in the file, holds /Root, /Info and /ID. The repaired document then has no catalog and cannot be opened, even though the data is present. The repair should prefer the newest trailer whose own keys include /Root, and fall back to the newest complete trailer when none of them does.

The lexer that classifies every byte as code, comment or string/stream data remembers a single position, LastTrailer, for the last "trailer" keyword it meets in code. FindTrailer then searches from one byte into that keyword for the first "<<" in code, cuts a window of kMaxRepairTrailerBytes, and uses BalancedDictionaryLength to take the dictionary into FTrailer. Only one candidate is ever looked at. That is the cause: in a linearized file the newest trailer is the stub with /Size alone, so the repaired document loses the catalog and the document information.

I want the lexer to keep several trailer positions, not one. An unbounded list would let a hostile file full of the word "trailer" cost a lot of memory and work, so I keep the most recent kMaxRepairTrailers positions in a std::deque. Once it is full, the oldest is dropped before the new one is added, so the entries stay oldest first. The header comment and FindTrailer's signature change to match, and both files need the deque include.

FindTrailer walks the positions from newest to oldest. For each one it begins the "<<" search after the seven bytes of the keyword, no longer one byte in, and it stops at kMaxRepairTrailerBytes past that point. The current search is unbounded and could run into some later object's dictionary when a trailer's own "<<" is missing. A candidate that never closes is skipped. The first closing candidate fills FTrailer as a fallback, and a candidate that names /Root replaces it and ends the loop. I considered merging keys from several trailers, but picking one whole dictionary keeps the trailer text intact for the code that reads /Encrypt or /Info from it, and it matches how the linearized layout actually splits the keys.

Deciding whether a dictionary names /Root needs care, so I put it in a static NamesRoot helper. A plain substring test would be fooled by "/Root" inside a literal string, a comment, a hex string, an inner /Info dictionary or an array, and by keys such as "/RootX". The helper tracks depth over "<<"/">>" and "[" and "]". It skips literal strings, counting nested parentheses and honouring backslash escapes. It skips comments up to the end of the line, and it treats a lone "<" as the start of a hex string that runs to ">". A match counts only at depth 1 and only when the name is followed by white space, a delimiter or the end of the text. Because the text passed in starts with "<<", the dictionary's own keys sit at depth 1.

Edge cases. A file with no trailer keyword gives an empty deque, and FTrailer stays empty as before. A file whose trailers all lack /Root still gets the newest one that closes, which is the old behaviour except for the bounded search. If every candidate fails to close, nothing is set. A /Root trailer older than the retained window is missed. That is an accepted cost of the cap.

Tests should cover these cases. A linearized-style file whose last trailer has only /Size and whose earlier trailer has /Root should yield the earlier dictionary. A newest trailer carrying "/Root" only inside an /Info dictionary, a string or a comment should not count. "/RootX" should not count. With no /Root anywhere, the newest closing trailer should be chosen. An unclosed newest trailer should fall through to an older one. NamesRoot deserves direct unit tests with escaped parentheses and hex strings.